Reading a whole file into memory lives in the general-purpose helper class, next to timing and tty checks, even though only the file loaders and the command paths that send package or tool files to the printer use it. Whole-file reading should sit with the rest of the file-handling code, with the same behaviour callers rely on today. Those callers are the ZPD loader, the inspect tool, the anti-tamper run and the SPT upload tool.

Today GenericFunctions::readfile stats the path, opens it read-only, allocates one spare byte so an empty file still yields a buffer, and reads in pieces of up to 1024 bytes. It retries on EINTR, and if the file shrinks while being read it keeps the bytes read and reports that smaller size. Any other read error returns null with size -1, so a directory or an unreadable file never has its bytes treated as real data. Callers check both `!data` and `size < 0`. The helper doesn't belong in GenericFunctions; it belongs with the file code.

I'm removing readfile and its declaration from GenericFunctions and switching the callers to the file-side ReadWholeFile, which returns a ByteBuffer. That covers CZPDFormat::LoadFile, InspectRaw, RunAntiTamper and RunTool. RunTool also declares a ByteBuffer that starts empty. The callers still use the `!data`, `.get()` and size checks, so ByteBuffer has to support those. The replacement has to keep the same contract: a null result and size -1 when the file is missing or unreadable, a non-null result with size 0 for an empty file, and a correct size for a file that shrinks. The existing ReadFile test covers a 5000-byte file, an empty file, a missing file and a directory. It goes away here and probably needs to move with the function so those cases stay pinned.